The HTTP administration pages can only ask the Driver Manager whether a given name is one of its SYSTEM data sources. There is no way to get the whole list of SYSTEM data sources with their driver descriptions, which a page needs to offer the administrator a choice instead of making them type a name. We want the list of SYSTEM DSNs, each with its name and driver description, available to the pages. The existing yes/no check must keep behaving exactly as it does now.

Today veks_is_system_dsn allocates an ODBC environment and sets ODBC 3. It walks SQLDataSources starting from SQL_FETCH_FIRST_SYSTEM and then SQL_FETCH_NEXT, and strcmp's each name against the argument, stopping at the first match. The description buffer is filled on every call and then thrown away. No caller can see the entries themselves, so a page that wants to list them would have to repeat the whole enumeration.

I'll move the enumeration into a function that returns a vector of name and description pairs. It keeps the same handle setup, the same fetch directions and the same 512-byte buffers, and it stops the same way, on the first call that doesn't succeed. veks_is_system_dsn then becomes a loop over that list. It still returns false for an empty name before touching ODBC. I considered giving the check a callback or a flag to collect entries, but a plain list is simpler for callers. The extra cost of walking the full list for the boolean check doesn't matter here.

Edge cases: if allocating the environment fails, the result is an empty list, just as the check returned false before. I'll zero-initialise both buffers so a description the driver manager leaves unwritten reads as an empty string rather than garbage. The header needs the declaration plus utility and vector includes. Tests should check that an empty name still gives false, that a SYSTEM DSN that is configured appears in the list with its description, and that an unknown name gives false.